The now-playing bar presenter asks the Radio whether the player window is visible. Window state such as visibility, the mini form and pinning is not radio state. The bar should take that answer from the player window's own state, as the scene and settings page now do.

Right now NowPlayingBarPresenter holds Radio, SwipeDemo and Appearance, but no window state. It connects Radio::playerVisibleChanged to radioChanged, and syncPreviewTimer checks m_radio.playerVisible(). If the window is hidden while previewing, that check cancels the preview timer, and a second visibility check stops a new timer from starting. PlayerScene and GeneralPagePresenter are moving their mini and pinned reads over to a PlayerWindowState object. The bar should get visibility from that same place, so the radio no longer has to carry window facts.

I'll add a const PlayerWindowState& parameter right after the radio and store it as m_window. A forward declaration in the header is enough. The visibility signal connection will come from PlayerWindowState::visibleChanged, and syncPreviewTimer will use m_window.visible(). I'm passing it in instead of looking it up globally so tests can supply their own window state. The const reference is fine because the bar only reads and listens. PlayerScene has to pass its window through, and every other caller of the constructor probably needs the new argument too. A test should hide the window while previewing and check that the timer stops, then show it again and check that it restarts.